Whether smoothing is offered is decided from a root and a full file path, which the header then has to map back to a slot. Callers now work in slot names through the workspace. Smoothing should be decided from the slot name directly, with no path handling in this header.

Today SmoothingOffered takes a workspace root and a path and goes through PackedModeAt. That function cleans both, requires the path to start with the root plus a separator, strips the prefix and turns forward slashes into backslashes before calling PackedMode. The other callers are moving to the workspace: SmoothSlot can get the slot from ws.slotOf(path), and SlotPictures::shown now receives the slot and can call PackedMode on it. So the path-to-slot translation is duplicated here, and no caller needs it any more. I drop PackedModeAt and make SmoothingOffered take the slot, keeping the rule the same: a colour mode at 24 or 12 bpp.

One edge case is a path outside the root. It used to give nullopt and so no smoothing. It now depends on what slotOf returns for such a path, probably an empty or unknown slot, which PackedMode should reject, but I need to check that. The SlotPictures constructor that took a root goes away because m_root is no longer used. I still have to look for any other users of PackedModeAt. A test should pin that a 24-bit colour slot is offered and that a mask, a paletted slot or an unknown slot is not.